The V4L2 camera emulator rejects every control ioctl. Because of that, tests cannot see or change picture controls such as brightness or auto/manual pairs on an emulated camera the way they can on a real UVC camera. The emulator should list these controls, report and accept their values, and show their effect in the frames it sends.

Today CaptureIoctl answers every control request with -EINVAL. That covers QUERYCTRL, QUERY_EXT_CTRL, G/S_CTRL, the EXT_CTRLS calls and QUERYMENU. I am giving the node private handlers: QueryControl, QueryMenu, and a single ControlValues that takes a Get/Set/Try enum, so the three extended calls share one body. The old G_CTRL/S_CTRL calls become a one-element extended list instead of a separate path. QUERYCTRL keeps returning -EINVAL on purpose, so that v4l2src leaves the picture controls alone. NEXT_CTRL enumeration has to pick the smallest id above the one asked for. Menu indexes count from the control's minimum.

Control values change the picture, so the camera can no longer build a whole cycle of frames up front. It now hands out one frame per sequence number, cached until the picture settings change. That is why FillBuffer takes a single Bytes frame in place of a FrameSet. Tests should pin down -ERANGE for out-of-range or off-step values, -EACCES when the automatic partner is on, and that Try changes nothing.